In the manual timetable, the frames and the keyboard cursor drawn around a cell cover the edge of the lesson text. A letter's accent, such as the caron on "Š", gets hidden. Letters must stay whole under any frame or cursor, and cells must still fit three lines of text.

Today UrTermin draws the lesson text at PredmetOffsetX = 4 and PredmetOffsetY = 2 inside the cell. The frames can be up to 3 px wide, and the cursor takes the 2 px just inside them. That makes a band along the edge about 5 px deep. The top offset of 2 puts the first line of text inside that band, so a caron on "Š" is painted over. I'll add one named margin, set to 6 so it clears the band, and use it for both offsets. I won't just bump the two numbers, because other code has to size cells to match this margin and should read it from the same place.

UrUrnik::sizeHint currently adds a flat 8 px per row, and minimumSizeHint adds 4. Both will instead add twice the margin, so that three lines, or two at the minimum, still fit with text above and below. A widget test should check that letter pixels under a framed, cursor-marked cell survive.